Today, when the preferences file's place holds something other than a regular file, startup or saving can go wrong. That something might be a FIFO, a device, a folder, or a link to one of these. Reading should treat such an item as no file and never wait on it. Saving should leave it alone. A save that fails should tell the user instead of failing silently.

The header for FolderItem and the comment in lirepref are the places the behaviour is stated. Today it says createBinaryFile writes through a temporary file that replaces the target at close. It says openAsBinaryFile opens for reading, or for reading and writing in place. It says nothing about what lies at the path. Opening a FIFO for reading would probably block the start. Renaming a temporary file over a FIFO or a socket would destroy it. So I want the contract to be explicit. createBinaryFile replaces only a regular file, following links to their target, and returns a closed stream for anything else. openAsBinaryFile opens only a regular file, links followed, and never waits. That means checking the type without a blocking open. Links to /dev/zero and dangling links must also come back closed.

In the callers, lirepref already treats a closed stream as no file. sauverpref should check close() and show lxpreferencesnonenregistrees with the path when it fails. Tests should cover each odd item, including sockets: the stream comes back closed, the item survives, and no temporary file is left behind. A link to a regular file should still open for both reading and writing.